Reading a path that names a FIFO or a device hangs the tool: a FIFO with no writer blocks, and /dev/zero never ends. A path with an embedded NUL silently names a different file. Reads should refuse anything that is not a regular file, and a path holding a NUL should count as missing.

Right now read_file opens the path with plain O_RDONLY, so opening a FIFO waits for a writer. It then uses fstat only to reserve space and reads until EOF whatever it got, so a device like /dev/zero loops forever and /dev/null reads as an empty file. I'll open with O_NONBLOCK and O_NOCTTY so the open itself can't block. I'll treat a failed fstat as an error rather than ignoring it. Anything that isn't S_ISREG gets IoError{0, "Not a regular file"} before the first read. A folder now gets that message too instead of EISDIR. Checking after the open rather than with a separate stat avoids checking one file and reading another.

The system cuts a path at its first NUL, so "good.tmlc\0.bak" would read good.tmlc. read_file should report ENOENT for it, path_is_missing should return true, and write_file_atomic should refuse it. The header comments need updating to match. Tests should cover a directory, a mkfifo FIFO, /dev/zero and /dev/null all giving "Not a regular file". They should also pin the NUL path giving ENOENT and path_is_missing returning true for it.